In the report window's folio box, and in the general journal's folio box too, pressing Delete doesn't delete anything. With "10200" and the cursor after the first digit, Delete should give "1200". With the whole text selected, it should empty the box. Backspace already works. Users expect the folio box to edit like any other text box, and at the moment there is no way to remove characters forward of the cursor with the keyboard.

Keys in the folio box go through KeyAsciiOf, which turns a QKeyEvent into an ascii-style code for the type-ahead handling. Enter and Backspace have explicit branches. Anything else counts as a typed character if its text is one code unit of 32 or above. The trouble is that a real keyboard delivers Delete as Qt::Key_Delete with the DEL character, 127, as its text. That passes the check, so Delete is treated as a printable character typed into the box. It never reaches QLineEdit's own editing, and the text stays as it was.

I'll keep the fix in KeyAsciiOf and leave the filter as a whole alone: a text of 127 gets 0, the same as arrows and other non-character keys, so the line edit handles it normally. I'd rather exclude DEL by its character than add a Key_Delete branch, because the character is what makes it look typeable. That also covers any other key that arrives with DEL as its text. Every window that uses this helper, including the general journal, gets the fix at once.

Tests have to send the event the way the keyboard does, key plus 0x7F text, because QTest::keyClick might leave the text out and would hide the bug. They should pin down a Delete in the middle of the text, Backspace next to it, Delete on a full selection, and Delete at position 0 in the journal.